The boot fills the sale's fields (products, price overrides, network prices, promotions, predefined discounts, parked carts) with its own loaders, which repeat rules the sale module already has. The two copies have drifted. The sale's own loaders skip deleted price overrides only partly, reject non-object rows inconsistently, and write promotions and discounts from every window. The customer and kitchen windows must not store anything while loading. I want one set of rules, owned by the sale, used at boot. Windows other than the main one should still show the default discounts without writing them.

Today the sale module has chargerProduits, chargerPromotions, chargerRemisesPredefinies and chargerSurchargesPrix, and the boot code elsewhere has its own chargerCatalogue, chargerSurcharges and remisesParDefaut for step 3 of reloadForActiveDb. The two disagree. chargerProduits drops rows with deletedAt but does not check that a row is an object. chargerSurchargesPrix only asks prixBoutiqueUtilisable, so a deleted override, one priced at zero cents or one without a cle can end up in the map. The boot copy is stricter and also builds surchargesReseau, which the sale has no loader for. Keeping both means every rule fix has to be made twice, and that is already not happening.

So the sale should own these steps. installerVente will also plug loaders into caisse.crochets.chargeurs under "catalogue", "surchargesPrix", "promotions" and "parkedCarts". On the boot side those steps fall back to the till's initial values when nobody plugs them. The catalogue step returns an empty products list while profileKey in the already-loaded state is null, the same as the boot version. surchargesPrix returns both surchargesPrix and the new chargerSurchargesReseau result. I'll move a supprime helper into the sale file. The boot side drops its own copy along with the duplicated loaders, so any remaining callers there need a look. My helper relies on lecture::champ returning null for a missing field. It probably does the same for a null deletedAt, but that is worth checking. The filters in chargerSurchargesPrix become: object, not deleted, usable, prixCents > 0, non-empty cle. Network rows are kept when they are objects and not deleted. Catalogue and the override stores are named through the magasins constants rather than string literals.

The writing problem is the harder part. Promotions and discounts are meta values that get repaired on read. An unreadable promotions value is reset to an empty array, the old "promo-seuil-30" entry is stripped, and missing discounts are seeded with the defaults. That repair happens inside metaEnTransaction. Only the main window should write during loading. I could give the boot step two transactions, but secondary windows must not write at all. So I'll pull the per-key logic into promotionsLues and remisesLues, which fill an EcritureMeta and return the list. A small lireMeta runs the computation either through metaEnTransaction or over plain metaGet reads, discarding the writes. chargerPromotionsEtRemises combines both keys in a single transaction when writing. Whether we write comes from suiviDemarrage->principaleEnCours when a boot is being tracked, and otherwise from fenetrePrincipale.

The existing chargerPromotions and chargerRemisesPredefinies keep their signatures and reuse the helpers. One subtle shift is that the position sort moves inside remisesLues, before the result is returned from the transaction instead of after it. The stored value is unchanged either way, because the sort only touches the returned copy and the seeded defaults are written before sorting. The header comments need updating to describe the plugged steps, surchargesReseau and the ecrire flag.

Edge cases: a promotions value that is an object rather than an array must be rewritten as an empty array. Discounts stored out of order must come back ordered by position. A deleted override must be skipped whatever form its deletedAt takes. A row with a zero cent price must be dropped even when it carries a milli-cent price. On a secondary window the three default discounts must appear in state while no meta key gets created.

For tests, the boot test bench has to call installerVente just as the application does, or the steps fall back to initial values. I'd add a test that seeds catalogue rows, override rows (live, deleted, zero-priced, tiny-priced) and network rows, plus an unreadable promotions value and out-of-order discounts. It should check the filtered maps, the rewritten empty promotions and the order by position. Then it sets businessProfile, reloads, and expects only the live product. The existing secondary-window test should also assert that remisesPredefinies has three entries and that neither remises_predefinies nor promotions was stored.